When the device lister or the LVM scanners cannot be run, are killed, or exit with an error, the model ends up with no disks or volume groups. That looks the same as an empty machine. The model should record a one-line reason and expose it, so callers can tell the two cases apart.

Today `Hard::findDisk`, `Disk::findPartition`, `Lvm::findVg` and `Vg::findLv` call `readToolLines`. It builds a `ToolStream`, collects lines and returns them, with no way to see whether the program started or how it exited. The stream already knows both: `close()` returns the wait status (-1 when nothing ran), and the process holds an errno from a failed start. I'll expose that errno through a `startError()` accessor. I'll add a checked reader that returns the lines together with a problem string, instead of changing `readToolLines`, because other callers probably only want lines and shouldn't have to change.

The wording logic goes in a separate `readProblem(command, startError, status)` so the cases can be tested directly. It covers a start failure (with `strerror` and the `hostPath` it looked for), status -1, a kill by signal, and a non-zero exit. A clean exit yields an empty string. Each model class keeps the problems it hit, and `Hard::problems()` and `Lvm::problems()` gather those from their children. The problem is also sent to `MyDebug`. The missing-lister test should now expect exactly one problem naming the command, the looked-for path and "No such file or directory", and should expect that line in the debug output before the banner.